The preferences sheet tests have grown into a pile of one-off cases that each retest the same promise for a single control: it acts at once, lights Apply, and Cancel restores the opening value. Only some controls are covered this way. The output device, the callback-thread choice, and the download option never get that check on their own. Meanwhile, device-list behaviour is split over three tests, one of which builds its own device source. I want every act-at-once control held to the same contract in one place, the overlapping tests merged, and the suite easier to extend.

Today the file checks act-at-once behaviour twice. One test covers the decoder priority slider: it sets `DecoderPriority` to 2, moves the slider to 5, and expects "RealTime Priority", an enabled Apply, and 2 again after Cancel. Another covers ".wav file" in `output_system`. The minimize-location slider is only checked for its restore as a side effect of the Apply test. The WinMM device, the "thread" callback button and "play_and_save" have no Cancel check of their own. The only exception is that the forwarding test presses play_only and play_and_save before cancelling.

I'll replace these with one table-driven test. Each row holds a page, an action, a pointer to the `Relaxed<int32_t>` field, and the expected value. The loop records the field, opens the sheet, goes to the page, and acts. It then checks the field and Apply, cancels, and checks that the field is back. Per-control setup lives inside the action lambda. The priority row asserts the label reads "Above Normal" before the move, which depends on the fixture's default priority rather than a value the test sets. The output-system row asserts "Windows Media" is selected first. The device row selects "Headphones" and expects index 1, which probably matches the fixture's default device names; I need to confirm that. The sheet is opened and closed several times in one test, so `closed_` has to be reset each round, because `CloseWith` presumably waits on it. Failures stream the page number so a broken row can be identified.

A small `Selected(list)` helper returns the first selected item's text, or an empty string when nothing is selected. It replaces the repeated `selectedItems()` and `isSelected()` probing. For the device list, I'll let `FakeName` treat an empty entry in `g_device_names` as unreadable and return false. That lets one test describe the whole list with plain data: "USB Audio", "Speakers", "USB Audio", an empty name, then "Never shown". The expected display is sorted and ends at the unreadable name, with Wave Mapper last. Using the same data with `WinMMOutputDev` at 5 also covers the device that no longer exists. In that case nothing is selected, and OK keeps 5. This removes the test that installed its own `SetAudioDeviceList` lambdas. The duplicate-name test stays, now asserting Wave Mapper as the opening selection through `Selected`.

Other tests get trimmed where the table now covers them. The Apply test keeps its point that a check box does not light Apply but is stored by Apply and undone by Cancel. Its MinimizeLocation asserts go, and the slider move stays only to enable Apply. The forwarding test no longer toggles the download buttons. It only needs to show that reopening does not take a new snapshot. The browsed-folder-then-Cancel test is dropped, and the OK-path folder test remains. The filetype-registration test stops inspecting the written desktop file for `Exec="` and keeps the confirmation text and icon checks. The content of that file is better checked where it is produced.

There are edge cases to keep in mind. An empty name now means "unreadable" in the fake, so a fixture must never use "" as a real device name. Rows in the table share global settings across iterations. That is only correct because each row cancels and verifies the restore before the next one starts. If a row fails mid-way, later rows may see a dirtied value, but their own before-value comparisons still hold.

What the tests must pin down is the following. For every act-at-once control, the setting changes immediately, Apply becomes enabled, and Cancel restores the opening value. The device list is sorted, truncated at the first unreadable name, and ends with Wave Mapper. A missing device keeps its number through OK, and duplicate names resolve to the lower index.